In the writer tests, each case calls many writer operations and then compares the whole captured output in one large string. When a single record is wrong, the failure is a wall of text with nothing to show which call produced it. Failures should point to the one step that went wrong.

Today the fixture only offers out(), which returns all the captured bytes. The tests run long sequences such as material names, parameter forms, and begin/end blocks, and then compare out() against one concatenated expectation. A mismatch anywhere fails the whole comparison, and finding the bad record means diffing long strings by eye. The fix is to check each call's contribution on its own. I record out().size() before the call and compare out().substr(before) afterward. That pins down exactly what each call appends, including leading blank lines such as the "\n" before a light, accel, or group block.

I'll add two helpers to the fixture, which needs the functional header. The first, expectSteps, takes a list of pairs: a callable and the text it should append. It tags each failure with a counter that advances only when a step fails, so the number shown is not the step's index. A step may group several calls, such as begin plus end. A step may also expect "" when it must write nothing, for example a call that throws. The second, expectParameters, covers the common shader-mode parameter case, where each value becomes a quoted name, the value, a comma and a newline. The tests that use the fixture then need rewriting to call these helpers, and any assertions on return values move inside the steps.